The file-backed registry breaks in several ways. It refuses files that regedit or "reg export" write, because those are UTF-16LE with a byte-order mark. It cannot save a value name that contains a line break. It matches non-ASCII key and value names by exact case. It reports a read-only file as a generic I/O failure. It can lose another process's edits, because a change is made against a tree it loaded earlier. These files should load, names should round-trip, oversized files should be refused rather than read, and a read-only file should report access denied and stay as it is.

Today ParseRegText skips only a UTF-8 byte-order mark. Anything else goes straight to SplitLines, so a UTF-16LE export fails at the header. I'll detect the FF FE mark and rebuild the code units little-endian from byte pairs. I'll then convert them with Utf16ToUtf8 and parse the result as before. If the byte count is odd, or the units don't convert (a lone surrogate, say), I'll refuse with "not valid UTF-16 text" and not guess. I'll keep the converted string in a local that outlives the string_view, because text will point into it.

ReadQuoted accepts only \\ and \" as escapes, and AppendQuoted refuses any CR or LF. So a value name with a line break can never be saved. I'll add \n and \r as escapes on both sides, so such names round-trip. Key lines are different because they carry no escapes. A line feed would split the line, but a carriage return inside the brackets probably reads back intact. FormatKey should therefore refuse only '\n', not both. A key name containing a newline still can't be saved, and the caller gets IoFailed through the undo path.

Case matching uses AsciiUpperCopy and EqualsIgnoreAsciiCase, so "Ä" and "ä" count as different names. The tree code is gaining RegNameKey, which folds case and then uppercases, plus EqualsIgnoreCase. DeletePath and value deletion in ParseValue must use the same keys as the children map. If they don't, a "[-...]" line or a "name"=- line would miss entries that lookups find.

The bigger problem is concurrency and failure reporting. Commit returns a bool, and TreeRegistry::Apply maps false to IoFailed. A read-only file therefore looks like a disk error, and the caller can't tell the difference. I'll make Commit return RegStatus. It will check MayReplaceFile first and answer AccessDenied, so a 0444 file is never renamed over and keeps its mode. Otherwise it will answer IoFailed for formatting or write failures. For concurrency, a change is currently applied to whatever tree we loaded last. I'll add BeginChange, which takes the file lock and always reloads under it, and EndChange, which releases it. The reload must not be skipped when the stamp is unchanged, since two replacements within the clock's resolution look identical. If the lock can't be taken, for example in a folder we can't write, I'll still reload. The later Commit will fail on its own. If the reload fails, I'll release the lock and return BadDatabase. The ChangeScope in the tree code then won't call EndChange.

Reloading while handles are open means Load can't just assign hives() = loaded. Handles hold raw parent pointers into the old tree, so I'll go through ReplaceHives, which re-points every handle into the fresh tree. ReadWholeFile is also growing a size cap. I'll pass 64 MiB so a huge or hostile file is refused rather than read into memory.

Tests should pin down several cases. A value name with a lone surrogate and a key name containing "\n" should each fail with IoFailed, leave the file byte-identical, and leave nothing behind in memory. After chmod 0444, SetValue, CreateKey of a new child and DeleteKey should all give AccessDenied. Opening an existing key through CreateKey should still succeed. The file's contents and its 0444 mode should be unchanged. I'd also add a UTF-16LE import with a BOM, a round-trip of a value name with CR/LF, a non-ASCII case-insensitive lookup, and a write through a relative symbolic link that leaves the link in place.